Settings files are read value by value through the typed reader, which today accepts any decoded text. A file full of zeros left by a crash, a UTF-32 file, or a file with a NUL in it is read as garbage. A later save then writes that garbage back over the user's settings. Such a file should be refused before any value is taken, with the same "Invalid file format" error (321) the shared preferences already give. UTF-16 files must still read normally.

The typed value reader builds its QuotedTextReader straight from a path. That constructor decodes the file with TextOfFile and reads it, with no check on what came out. The shared-preferences loader already has a RefuseUnlessText that throws error 321 when the decoded text holds a NUL, but it is local to that file. I'll move the check into the platform layer so both places can call it. The preferences loader then calls platform::RefuseUnlessText and drops its own copy and its errors include. I leave the plain QuotedTextReader path constructor without the check. Only the settings reader, TypedValueReader, takes the new check. To avoid decoding twice, I add a FromText factory that takes already decoded text. A small helper reads and decodes the text at a path, checks it, and hands it to that factory. FromBytes then goes through FromText as well.

The check runs on the decoded text, so UTF-16 with or without a byte-order mark passes. Its ASCII NUL bytes disappear in decoding. Zeros, UTF-32 with or without a mark, and a stray NUL after a valid first record are all refused. The test writes each case to a temporary file. The refused cases must throw 321 with the exact description. The UTF-16 cases must yield "W1AW" and 5. In every case the file's bytes must stay untouched.